Several parts of the program still reach straight into std::filesystem and Win32 calls instead of going through the file-system abstraction that UserFileStore already holds. These include checking whether a path is a link or a folder, reading modification times, creating and hiding folders, copying a data folder when it moves, and taking the folder lock. Because of this, user switching, data-folder moves and stale-temporary cleanup cannot be tested against a fake file system, and their failure paths cannot be exercised. All of this disk access should go through the injectable file-system interface, and behaviour on disk should stay the same.

Today SystemFileSystem covers only part of what callers need. UserFileStore::removeStaleTemporaries calls fs::symlink_status and fs::last_write_time directly. switchUser uses fs::is_symlink, fs::exists and fs::is_directory. ensureHiddenFolder calls create_directories and the free setHiddenAttribute. DataFolderMove leans on a separate FolderCopy helper and fs::is_directory. lockFolder calls FileLock::acquire itself. I want each of these to become a virtual operation on the file system, so that a test double can stand in for the real one. SystemFileSystem gets the real implementations: typeOf, modificationTime, makeFolder, copyFolder, rename, removeFolder, hide and lock.

For typeOf I return a small EntryType rather than exposing fs::file_type, so a fake only has to tell apart Missing, File, Folder, Link and Other. The followLinks flag picks between fs::status and fs::symlink_status. That keeps the two distinct call sites working: the link check and the stale-temporary check must not follow links, while the existence and folder checks should. A status error reports file_type::none, so I map both none and not_found to Missing. modificationTime returns nullopt on error, which keeps the old "skip on error" rule in removeStaleTemporaries.

copyFolder takes over the FolderCopy logic. It recurses into subfolders and asks the optional `take` predicate only for plain files at the top level; nested folders are copied without the filter. Before each copy it removes the old target, because MinGW's library refuses to copy over an existing file on the same drive. I keep that in a comment. If the directory listing fails, the function returns false. hide moves the Win32 attribute code here, which means windows.h is now included on Windows. Unlike the old setHiddenAttribute, it returns whether the attribute was set. On other platforms it simply succeeds. lock forwards to FileLock::acquire so the patience and errno reporting stay unchanged.

Everything else follows from this. setHiddenAttribute goes away. ensureHiddenFolder, prepareDataFolders and moveDataFolder take a FileSystem&, and their callers probably need updating. DataFolderMove builds the new contents in a staging folder, which relies on rename and removeFolder. The fake implementations in the tests will need the new members. Tests should pin down several things: a link is refused by switchUser, a missing modification time skips the file, copyFolder applies the filter only at the top level, copyFolder returns false when the listing fails, and a failed rename leaves the original folder in place.